Plot exports (the band plot, the wave traces and speeds, the optimisation plot) write wherever the save dialog points. Nothing stops someone from writing over the project file or a file the project reads. The parts export already refuses such targets, and plot exports should refuse them the same way, with a clear error.

Today View::setExport stores only the platform and the proposed name. exportWithDialog takes the chosen path and hands it straight to exportTo, so a PNG or CSV can land on the project or on a pipe file it loads. The plot view cannot know which files matter, because that knowledge sits in the window's project inputs. So I let the caller pass a check: a callable that takes the path and returns a reason string, or nothing. The view runs it after the dialog and before writing. If it returns a reason, the view shows "Impossibile esportare in %1: %2." as a critical message and returns. If no check is set, the export behaves as before. I considered adding a list of forbidden paths to the view instead, but the set of inputs changes as the user edits, so a callable evaluated at export time stays current.

Other code has to pass the check along. WavesView forwards it to both of its plots. WavesTab keeps it so the lazily built OptimizeDialog receives it too. The window builds one check from overwritesInput with the project file included, and that same helper now serves the parts export and writeProject. A test should pin down three things: choosing the project path or a read input file is refused and leaves that file unchanged, an unrelated path still exports, and a view with no check exports as before.